When quillon is installed, the CLI looks for the printing module only in ../lib/quillon relative to the executable. Installs whose library directory is not "lib" (for example lib64, or a multiarch path) therefore cannot load print/render. The lookup should follow wherever the build actually installs the module.

RunInPrintModule builds two candidate paths from ExecutableFolder(). One is the module file beside the executable, which covers a build tree. The other is folder + "/../lib/quillon/" + kPrintModuleFile for an installed layout. It tries dlopen on each and collects dlerror text into tried. The installed path is hardcoded to lib/quillon. If the install rules put the module elsewhere, for instance under a GNU install libdir such as lib64, the second candidate never matches and the command fails. Rather than adding more guessed fallbacks like lib64, I'll have the build pass the real module directory, relative to the prefix, as a preprocessor string QUILLON_MODULE_DIR. I'll splice it in by literal concatenation with "/../" and "/".

The build system still needs to define QUILLON_MODULE_DIR to a relative path that matches its install destination for the module. Without it the file will not compile, so that definition has to go in with this. I also update the comment. A test should install to a prefix with a non-default libdir and confirm that print runs and finds the module.